The headless test harness's modal script records every message box that has no queued answer as unexpected. That makes it awkward to write a test that lets many boxes pop up, whatever their number, and inspects them afterwards. Such a test needs a standing answer for all of them.

Right now `ModalScript::ShowMessageBox` stores each call in `shown_`. At application end it returns the end-of-run answer. Otherwise it takes the first queued answer from `messageBoxes_`. If none is queued, it appends a line to `unexpected_` and returns 0. A test can queue answers one by one, or answer after a wait, but it cannot say "answer all of them with this button." Queuing a guessed number of answers is brittle, so I want a default instead.

I'll keep a `std::optional<int>` default and set it through `AnswerEveryMessageBox(int)`. It is consulted only when the queue is empty, so explicit answers still take precedence, and the application-ending path still comes first. Each box is still pushed to `shown_`, so tests can inspect them. `Reset()` must clear the default so it doesn't leak into the next test. A test should check that queued answers win and that nothing lands in `unexpected_`.